When the decoder library's play thread ends a song because of an error (the sampling rate changes mid-stream and the output cannot follow), the player wrapper has no way to tell whether that play failed. A looped song then starts again straight into the same error. The wrapper should remember that the current play failed until the next start, so looping can avoid restarting into a failure.

Today TMPEGPlayer keeps endReached_, lastError_ and playedXTimes_, and it exposes EndReached and LastErrorCode. Nothing records that an error came from the library while a song was playing. The library's play thread can end playback with "input stream error" or "output device failure". That error stays pending for LastError until it is read or until Play or Restart discards it. So it can surface either on the poll that sees the end flag, or earlier on some other call such as GetPlayerMode. LastErrorCode alone cannot show whether the end was a failure. I want a plain flag, playFailed_, cleared on Play and Restart, set whenever an error is raised while playing, and read through PlayFailed(). Looping logic can then decline to restart.

Edge cases: if the error is raised by another call before the end is seen, the flag must stay set through the later clean end. Poll should report the end first and raise the error after it. The test should check all of this: Poll sets the flag, an earlier GetPlayerMode error keeps it set, and Play clears it. The .cpp changes to Play, Restart, the error path and the looping decision still need to be made.